Copying an indexed file is slow on large inputs. Each data bucket is fetched with its own read, so a file of hundreds of megabytes costs a system call every few kilobytes. Each record then goes out through several small buffered writes: the length prefix, every piece of the copy array, and the newline. When the bucket ring simply follows the file, the copy should read many buckets at once and write records with little per-piece overhead. Output must stay byte-for-byte the same, and error reporting for damaged, truncated or unreadable files must be unchanged.

Right now `copy_indexed_bucket` reads the bucket at a VBN into `copy.bucket`, a vector sized to `datbktsz` blocks, with one `read_full_at` call. Then it walks the entries. `write_record` calls `write_output` for the optional two-byte prefix and for each copy-array piece, and `write_output_byte` for the newline. With four-block buckets and records of tens of bytes, both costs are paid over and over. The reads cost a system call per bucket, and the writes cost a function call plus a bounds check per piece.

For reading, I will move the fetch out of `copy_indexed_bucket`. It will take a pointer to the bucket and the number of bytes the file supplied. A new fetch step in front of it keeps a run of consecutive blocks: the first VBN, the bytes it asked for, and the bytes it got. If the bucket lies wholly inside the last run, it is served from there. If the walk lands just past the run, within one run length, the next read doubles, capped at a buffer of about a megabyte rounded down to whole buckets, and never less than one bucket. Any other jump reads a single bucket. So a ring in file order ramps up to large reads, and a scattered ring does no worse than today. I prefer this to always reading the full buffer, because a scattered ring would then pull in a megabyte for each four-block bucket.

If a large read fails, I retry with just the one bucket, so records before a bad stretch still come out before the error is reported. If that also fails, I clear `requested` so that no stale run is trusted, report the read error, and stop. Short reads at the end of the file turn into `present` values. Zero still gives the "beyond the end of the file" message, and fewer bytes than a header still gives the truncation message, so those paths keep their wording. The `visited` ring check stays as it is.

For writing, when the whole record plus three bytes (prefix and newline) plus a 16-byte slack fits in the remaining console buffer, and output has not already failed, I write straight into the buffer with a local cursor. A piece of at most 16 bytes is copied as exactly 16 when that stays inside the record. A fixed-size `memcpy` compiles inline, and the overshoot is overwritten by the next piece or lands in the slack, which is never counted in `used`. Otherwise I fall back to the old per-piece writes, so buffer flushing and failure handling stay where they are.

Both paths treat the last copy entry as the tail, of length `length - src`, where the old code tested `kTailLength` on each entry. I still need to confirm that `build_copy_array` always ends with exactly one tail entry and never yields zero entries, because the fast path indexes `entries[count - 1]`.

The header moves from the `bucket` vector to `bucket_size` plus a run struct that uses the raw-io read buffer. Callers of `copy_indexed_bucket` must pass the new arguments. For benchmarking, the input generator gains an indexed writer whose chained buckets follow one another, and the test writer's `indexed_head` makes that possible. Tests should pin down several things: identical output for file-order rings, for rings that jump backwards or skip ahead, and for files truncated mid-bucket. They should cover records shorter than 16 bytes, pieces that end near the record's end, and records that straddle the output buffer's end, with and without prefix and newline. A read failure partway through a run should still emit the earlier records.